The gallery of UI screenshots has no picture of the region menu when the region list failed to load. Opening the menu in that state asks the server for the list again, and nobody can see what the menu looks like while that request is pending or after it fails again. Both states should be captured as pictures so that reviewers can check them.

The GalleryRegions tests already capture the region menu with a working list (RegionMenu). None of them covers a RegionController whose geo list request failed. I set up the test server to answer the geo list path with a JSON return_code error, build an account with a device, create a RegionController, and call setupMenu. Then I run performGeoListRequest and wait on setRegionListComplete, so the controller starts from a failed list.

For the second request I keep the same failing reply but set its action to Hold, so the server stalls it. Calling popup on regionMenu should start that request, which is why the comment says it "asks again". Whether opening the menu really re-requests the list still needs a check in the controller. With the request held, I wait for the menu window to be exposed, process events, and save region-menu-loading.png. Then I call releaseStalled, wait on setRegionListComplete a second time, and save region-menu-not-loaded.png. Each signal wait is capped at 10000 ms so a missing signal fails the test instead of hanging it. The test should pin down that the completion signal fires for both the first and the repeated request, and that both pictures are written. I hide the menu at the end so later tests start clean.